Several game-screen parts each keep their own private helper for loading a picture from the "game" section. Other parts, such as the bonus bar and the floaters, spell out the section name by hand at each load. There should be one shared way to get a game-screen picture, so the section is named in a single place and the copies stop drifting apart.

In BonusBar, showBonusImage and drawCountdown load images by calling findOrLoad<Image> with the key and the literal "game" section each time. Meanwhile, a few other screen parts define the same thing as a file-local helper in an anonymous namespace, and their signatures differ: two take a std::string and the time bar's takes a const char*. I'll put a single gameImage(const std::string&) beside currentRoomKind in PlayScreen, since that header is already what the screen's parts include. BonusBar then calls it for the bonus icon and for both countdown images.

The behaviour stays as it is: the same key and section go to findOrLoad. The null checks on image and clockImage are kept. The local copies come out so their names don't clash with the shared one. The one file that doesn't include PlayScreen.h yet gets that include. BonusBar probably already reaches PlayScreen.h, but I should check. The time bar passes string literals, which still convert to std::string. A test only needs to show that the bonus icon and the countdown images still come back from the "game" section.